The scanner's header exposes too much. The reading position, the look-ahead character, the longest-word limit and the seven scanner message strings are all public, some only "for tests". Any code can read or change them, so the scanner's state can be disturbed from outside. I want these kept inside the scanner, with callers seeing only tokens, `TokenLine` and the current globals. The scanner should also check its own state after every token, so faults show up where they start.

Right now `ReadLine`, `ReadColumn` and `Ch` sit in the public part of `TScanner`, commented as there for tests. `MaxWordLength` and the seven `Msg...` constants are declared in the header, and the strings are defined at file scope in the scanner source, outside its anonymous namespace. I want all of them private to the scanner. The three position fields become private members. The constants and the limit move into the source file's anonymous namespace, and their header declarations go. I still need to search the tests and other code for uses of these names. Tests that read the position directly should instead check `TokenLine`, token kinds and the messages that reach the message port.

Making the fields private removes the outside check, so the scanner has to check itself. `NextToken` likely leaves its loop at several points, and checks at each exit would be easy to miss. So I move the body into a private worker, and `NextToken` calls it and then asserts once. The asserts are that `CurrentToken` lies in 1..`MaxTokenKind` and that `TokenLine <= ReadLine <= Source.LineCount()`. That bound allows a position just past the last line. I also assert two things locally. In `ReadRawChar`, `ReadColumn` must lie within `Text`, which includes the trailing blank. After `ReadWord`, the length must not exceed `MaxWordLength` and the word must not be empty. Tests should cover words at and past the limit, the end of the text, and the error path. That last needs a check that ERROR lies inside the asserted range.